The editor's menu bar entries can't be reached from the keyboard with Alt and a letter, the way a Windows-style menu would be. Keyboard and screen-reader users need Alt plus the first letter of an entry's caption to open that menu, or to run a command placed directly on the bar. The captions must look exactly as they do now.

Today fixBarCommands only records the bar in d->bars so that commands placed on the bar fire on every click. No captions carry an ampersand mnemonic, so Qt gives no Alt access. Adding ampersands to the captions would change how they look and probably what accessible names and tests see, so I'd rather not. Instead, for each bar action I make a QShortcut on the form for Alt plus the uppercased first letter. When it fires, it sets the bar's active action if the entry has a menu, and otherwise triggers the entry. I skip captions that are empty, already contain '&', or don't start with a letter.

I check at activation time that the entry is enabled and visible, since that can change after setup. Two entries that share a first letter would make the shortcut ambiguous. That still needs a look against the real captions. I connect with the bar as context, so the connection goes away with the bar. The header comment on fixBarCommands needs to mention the new behaviour. A test should press Alt with a letter on the editor and check that the matching menu opens.